Every editing dialog (user manager, department, contract kind, function, permission, parameter and others) builds the same OK/Cancel pair, the same vertical layout and the same wiring by hand. That duplication lets the dialogs drift apart in captions, key handling or error guarding. I want them all to get the bottom buttons and their behaviour from one place, with no visible change to users.

Right now frmSysUserManager creates Command1 and Command2 with the "确定(&O)" and "取消(&C)" captions. It stacks Frame1 over a buttonRow in a QVBoxLayout, installs EditKeys, sends OK through Guarded to Command1_Click and sends Cancel to reject. frmDept, frmPactKind, frmFunction, frmSysQx, frmPar, frmPurViewStep and frmMdyPwd repeat nearly the same block. The differences are whether the body is a widget (Frame1, SSTab1) or a layout (form), and whether EditKeys is installed. frmPurViewStep and frmMdyPwd skip it. So I add one FormParts::finish helper. It takes the dialog, the body as a QObject and decides widget or layout with qobject_cast, fills the two button pointers through references, runs save through Guarded, and takes an editKeys flag that defaults to true. A separate overload for widgets and one for layouts would also work, but one entry point with a cast keeps the callers uniform.

Order matters in this constructor. finish has to run before the setTabOrder calls, because they use Command1 and Command2, and the pointers are only set inside finish. I also move the lettersAndDigits setup for Text2, Text4 and Text3 above finish, so it still comes before EditKeys::install, as it does today. A test should check that the button object names and captions stay the same, that OK still reaches Command1_Click and Cancel still rejects, that the tab order still ends in Command1, Command2, Check1, and that the filtered fields still refuse characters other than letters and digits.